The preference and group-mapping dialog tests show each dialog and then click through it themselves. A modal dialog shown this way can probably be mistaken for a window the scripted-modal handling must answer, which confuses tests that only mean to script the alerts the dialog raises. The tests also never check that these dialogs are modal, though a run waits on them. Each test should still drive its dialog directly, and should fail if the dialog stops being modal.

Right now the PreferencesDialog tests and the MappingDialog fixture call dialog.show() on a dialog built the way the app builds it. These dialogs are probably modal, since the import run blocks on them. The tests also use a modal script, seen in the main window tests, that answers dialogs by name and records the ones it sees. I expect that machinery treats any modal window that turns up as something it has to answer. If so, the dialog under test gets counted as one the script owes an answer to, when only the alerts it raises (such as a Save refused for equal units) should be.

I'll add one helper in the test file, showForTest, and use it at all three places that now call show(). It first expects dialog.isModal(), with a message saying the run waits for the dialog. Then it calls setModal(false) and shows the dialog. That way the test still pins down that the production dialog is modal, and once shown it is modeless, so it isn't mistaken for a scripted window. I'd rather not teach the script to skip dialogs by name or type, because that would hide a real modal dialog popping up where none was expected. Using EXPECT rather than ASSERT lets the test go on after a failed modality check, so the rest of its checks still report. Alerts raised from inside the dialog stay modal and still go through the script. The window title check and the control checks stay as they are.